The song generator can only produce YM5 files. That leaves out the Atari special effects: SID voice, sinus SID, sync buzzer and digidrums. Scores should be able to ask for these effects. The command-line tool must then write the file in whatever YM format the song needs, YM5 or YM6.

Right now the command-line entry point composes the score and calls writeYm5, then writes those bytes to the output file. The composer is gaining instrument settings for sid, sinus, sync, syncratio and drum, driven by timer-based effect events. A YM5 file cannot carry those effects, so a writer that always emits YM5 would quietly drop them. The output format has to depend on the song, so the writer becomes writeYm. My reading is that it picks YM6 when the song uses effects and YM5 otherwise, though the exact rule lives in the writer and I should check it there.

I'd rather replace the call than keep writeYm5 alongside a new writer. That way callers don't each have to decide the format themselves. The tool's header comment needs updating to say it writes YM5 or YM6. Tests that went through writeYm5 have to switch to writeYm as well. The sequencer's new EffectEvents counters let tests check that a song with effects really fires them when played.